The library now marks a volume's clean-shutdown state, and its own check reports that mark. Tests that run the check on a volume that is still in use then fail on that finding, though it is expected there. The helper that gathers check findings should ignore it and still report every other problem.

Today the `findings()` helper passes every finding from `fs_check` into one text, and its callback discards the kind argument. The headers now say `fs_detach` marks a changed volume as cleanly detached. So while a test still has the volume mounted, that mark is probably reported as an `FS_CHECK_DIRTY` finding. Every test that expects an empty findings text after changing the volume would then fail for a state that is correct.

I name the kind parameter and return early on `FS_CHECK_DIRTY` only. I keep the filter narrow: the power-cut helpers also ignore FAT copies, cross-links and entries, but those are what a cut leaves, and this helper should still flag them. I update the comment to explain why the mark is not a finding here. A test should still see real damage reported, and should give empty findings on a mounted volume that was changed.